The drive's logger records a sample on every slow and fast ISR tick whenever it is attached. That happens even when no capture is running, so work is wasted in the hot interrupt path. Sampling should happen only while a capture is actually active.

Right now both RunIsrs (on the slow path, after program->SlowStep) and FastIsr gate logger.Sample on logger.Attached(). Being attached only means a logger exists. It does not mean anyone asked for a recording. Each sample takes a pass through the Read callback over named variables, which is not cheap inside FastIsr. I want the gate to reflect whether a capture is running. I'll ask the logger through a query named for that, Sampling(). Keeping Attached() and adding extra state checks in the drive would spread the logger's logic into the ISR code.

The logger side still needs a look. Sampling() probably has to return false when the logger is not attached. It should turn true only between the start and end of a capture, and turn false again when a capture fills or is stopped. A test should pin down three things. An attached but idle logger records no samples on either path. Once a capture starts, both slow and fast samples arrive. When it stops, they stop.